The table-driven tests in the camera, GUI, text-drawing and GUI-editor suites each declare their own anonymous struct for the cases, then reach through `c.` on every use. That adds boilerplate and noise. The cases should read as plain rows, with each field named directly in the loop, and every test should keep checking exactly what it checks today.

Right now `TheStandardViewReachesTheEdgesOfTheScreenAndTheDepthRange` declares a local unnamed struct with `point` and `expected` just to hold four rows. The loop then reads `c.point` and `c.expected`, and the failure message streams `c.point.x`, `.y` and `.z`. The same pattern repeats in the GUI screen-to-GUI test, the text alignment test and the editable-GUI handle test. I'll switch each table to an array of `std::tuple` and unpack it with a structured binding in the range-for, `[point, expected]` here. The names then sit where they are used and the struct disappears.

I could keep the structs and bind their members by position. But the struct would then exist only to give field names that the binding already supplies, so the tuple is leaner. Brace-initialised rows still work for a tuple of `Vector3`, though this probably needs `<tuple>` to be reachable from the include list. The tolerance, the expected values and the diagnostic output stay the same, so the existing assertions remain the test. With the `c.` prefixes gone, the `EXPECT_NEAR` fits on one line.